An edit control made with the skin section "DIALOG", meaning it is painted like the dialog itself, has its system visual styles stripped by the skin the way ordinary edits do. It should keep them, as grids, combo lists made without repaint, and kind-10 controls under composition already do, so that it looks like its dialog and not like a skinned edit.

At the moment a bare edit made through MakeEditWnd loses its visual styles to the skin, and StylesOff detects that through the "ux_subidlst" window property. The exceptions are a grid, a combo list created without repaint, and a kind-10 control while the desktop composes. An edit whose section is "DIALOG" probably falls into the general edit path, because the code that decides whether to remove styles does not seem to look at the section name. The fix belongs in that decision, probably in the same place the grid and combo-list exceptions are made. I need to find that code and check whether the section comparison there is case-sensitive.

For the test, I am adding a "dialog section" case to the existing table-driven test. It builds MakeEditWnd with the section "DIALOG" and expects the styles to be kept. The plain "edit" case with an empty section stays in the table and must still lose its styles, so the new exception cannot spread to all edits. I am also widening the comment above the test to mention controls painted as the dialog.